A common event call made from the fast hot loop has to bind its return value exactly as the general CallCommonEvent command does. Right now the rule for turning the call's return operand into a concrete variable sits inline in CallCommonEvent. That rule covers the caller's own common self variables, the running map event's self variables, and event information. Because it is inline, a second caller would have to copy it, and the two copies could drift apart.

Today CallCommonEvent reads the return operand v and resolves it in three branches. A this-common-self id goes through ResolveThisCommonSelfId using in.commonEventId. A this-map-self id goes through ResolveThisMapSelfId using in.mapEventId. Everything else goes through ResolveThisEventInfoId. The map-self branch reports an error and returns when mapEventId is -1. I want a leaf-call path in the hot loop to reuse exactly this resolution. So I'm moving it into a shared helper, ResolveReturnTarget, in the call-arguments module. It returns false only for the missing-map-event case, and it writes the result through an out parameter.

I keep the ReportError call, with its message text and FormatProcessingLocation(false), inside CallCommonEvent. The fast path probably wants to fall back quietly rather than report, so reporting stays with the caller. On failure, returnTarget has to stay 0, as it already does. Tests should pin down three things: the error when a map-self target is used without a map event, the resolved ids for the common-self and map-self cases, and returnSource staying unchanged.